The event loop's stall watch runs only when the console is open ("quietBadger!!!") or DIALWISE_DEBUGLOG is set. Otherwise stalls go unrecorded, so a freeze in a normal run leaves no trace. Stalls should be watched and reported on "PerfOut" for the whole run, always.

Today main creates a TStallWatch and calls Start() only if a TWinConsole was made for the "quietBadger!!!" argument or if the DIALWISE_DEBUGLOG variable is set. The reason for the gate was that with neither, nothing reads the "PerfOut" channel. But the stalls that matter most are probably the ones in ordinary runs, where blocking work such as host-name look-ups can stop the loop. A sibling change moves Connect and Listen look-ups off this thread and makes resolveHost refuse names it has not looked up. An always-on watch is how such stalls would show.

So I start the watch unconditionally and update the comment: stalls are reported on "PerfOut", which reaches the console or the DIALWISE_DEBUGLOG file, for the whole run. Whether DebugLog simply drops PerfOut messages when no sink is open still needs a look. I also need to confirm that the watch's own overhead is small enough to run in every session. A test should check that the watch is started in a run with neither the argument nor the variable.